Two export test files each define their own private `NewerMember` wrapper around the platform layer. Each wrapper makes one named member file look an hour newer than the files written with it in the same clone call. Apart from the file name it checks, the two classes are copies of each other. Maintainers want one shared piece of test support that any test can point at a chosen file. The point is to stop the copies from drifting apart and to keep the "newest file versus the exported root file" checks consistent.

Today the Unicode export-names test and the DisplayMetadata test each declare a `NewerMember` subclass of `platform::PlatformWrapper`. Each overrides `lastWriteTime`. It calls `target().lastWriteTime` and, if that gives no error and the filename matches, adds one hour. The only difference is the filename. One test checks "200-B.prt" as a literal. The other checks `platform::fromUtf8(kMember + ".prt")`, where `kMember` is a Cyrillic name. These tests need this because one clone call writes every file at once, so the real timestamps cannot tell the files apart. Making one member look newer is what exposes a part number that matched no file and quietly took the newest file.

I will move this into a shared test-support header, `NewerFile`, under the tests' support directory. Its constructor takes the wrapped platform and the filename to push forward. A filename parameter fits better than a predicate or a virtual hook, because both callers need only an exact filename match. Taking the filename as a path type probably lets the Unicode test pass its converted name and the other test pass a plain string literal. I still need to check that "200-B.prt" converts cleanly. The shared class must keep two behaviours: it shifts the time only when the underlying call succeeds, and it compares `filename()`, not the full path.

Once the local classes are gone, both files drop their `PlatformWrapper.h` include and include the new header instead. The Unicode test also stops using `<chrono>`. I should check whether the DisplayMetadata file still needs `<chrono>` for other code. The Unicode test's call site gets a one-line comment saying why the member looks newer. The existing tests stay as they are. They still pin down that the exported part keeps its own name when a newer member exists, and that both ASCII and non-1252 filenames are matched.